Some keys can be chosen in the controls dialog but do not survive a restart. AltGr, Multi_key, the dead accents, Hyper and µ or ÿ are written to the settings file under names that read back as another key or as nothing. The key-list reader also accepts a stray control character, such as a NUL after "Num+", as a key name. When a bad line is reported, a raw NUL is printed into the report. Every key the dialog accepts should come back as the same key at the next start. A key that cannot should be refused with a plain explanation. Reports should show control characters visibly.

Today `TKeyBindings::Bind` refuses a key only when `Fixed` says it belongs to the window: Escape, F1 through F35, Tab, `Qt::Key_unknown` and the like. Its result carries a plain bool `Refused`. Any other key is accepted and later written out by `SaveKeys` under its Qt portable name. For some keys that name does not parse back. AltGr, Multi_key, the dead keys and Hyper get names made of unreadable characters. µ and ÿ get the name of their capital, which is a different key. The player's choice silently changes or disappears on the next run. On the reading side, `ParseKeyList` rejects only unknown names, fixed keys and duplicates. "Num+" followed by a NUL slips through to `KeyFromName`. `Tell` then echoes the value verbatim, NUL and all.

I could teach the file format to encode these keys somehow. But the file deliberately uses Qt's own names, and that would make it harder to read by hand. Instead I turn the bool into a reason, `TKeyRefusal`, with None, WindowsOwn and Unkept. A static `TKeyBindings::Refusal(Key)` checks `Fixed` first and then whether the key's name reads back. `Bind` uses it. `ParseKeyList` uses the same test, so reading and choosing agree on what counts as a key. `KeyFromName` must reject names holding a control character, which covers NUL, DEL and the C1 line break.

The dialog then needs two messages. WindowsOwn keeps the existing "stays with the window's own commands; choose another key." Unkept says the key "cannot be kept as a key: choose another." In both cases the cell keeps waiting. Quoting a key by `KeyName` is wrong for exactly these keys, because the name is unreadable. I add `KeyCaption`, which gives the name where it reads back and otherwise the character itself or the window system's word, such as "AltGr" or "Dead_Grave". `Tell` gets a `Shown` helper that prints bytes below 0x20 and 0x7f as \xNN. The report then mentions "Bomb=Num+\x00" and holds no NUL itself.

There are a few edge cases. A `const char*` case text cannot hold an embedded NUL, so the key-list cases become `std::string`, with `s` literals where needed. The failure message prints the byte count so an invisible character still shows up. The ini test writes a `Bomb=Num+\0` line and expects Bomb to keep its default. It also expects four report lines instead of three. I also cover "Left,Num+\0", "Num+\x01", "\x7f", the C1 line break and "Num+\xff", which is not UTF-8.

The strongest test walks every `Qt::Key` that has a portable name, both plain and with the keypad modifier, and presses it for Left in the dialog. Either the binding stays as it was, and unless it was Escape the dialog waits with one of the two notes, or saving and loading with `SaveKeys` and `LoadKeys` gives back exactly the pressed key with nothing reported. I compare against `KeyIdOf(Press)` rather than the raw Qt key, because the main keyboard's = counts as its +. The test records how many keys were checked and refused. It also asserts that the known troublemakers (AltGr, Multi_key, Mode_switch, Hyper_L, Dead_Grave, µ, ÿ, Num+AltGr) are among the refused, along with Esc, F1 and Tab.

A smaller test pins the exact AltGr wording. It checks that B can still be chosen afterwards and that "B" is what lands in the file. The existing window's-own test now expects `TKeyRefusal::WindowsOwn` instead of just true.